The path separators used to work out a sprite's picture-name stem are written down twice: once as named constants and again as a literal inside `Stem`. The two copies can drift apart. I want one definition of the separator set, with `Stem` behaving exactly as it does today.

Right now `Stem` calls `find_last_of` with the literal "/\\" when `kWindowsNames` is set, and with "/" otherwise. Separately, the char constants `kSeparator` and `kWindowsSeparator` describe the same two characters. I want a single `std::string_view` holding both separators, with '/' first. `Stem` can then pass the whole set on Windows and `substr(0, 1)` otherwise. I prefer a string view to keeping two chars because `find_last_of` takes a set of characters directly. Building a string from two chars each time would be clumsier. The '/'-first ordering becomes something the code relies on, so the comment beside the constant should say so.

Removing the char constants means any other place in the file that still uses `kSeparator` or `kWindowsSeparator` will stop compiling, so I still need to check for those. A test should confirm the behaviour is unchanged. "dir/a.spr" should give "a". "dir\\a.spr" should give "a" when `kWindowsNames` is set and "dir\\a" when it is not. A path with no separator should keep the whole name as the stem.